The HTTP server and the tool engine each keep their own copy of basic text handling: decoding and encoding UTF-8, checking that bytes are valid UTF-8, reading hex digits and escaping JSON strings. The server's tool catalogue is also a second hand-kept list of all 28 tools, separate from the engine's dispatch. These copies can drift, so the server might accept input that the tools reject or list tools that differ from what runs. Each of these pieces should have one definition that both layers use, with no change in behaviour for existing callers.

This header is the tools' Unicode toolbox. Today it declares White_Space trim, next_code_point (U+FFFD and a one-byte advance on malformed input), previous_code_point, append_utf8, is_valid_utf8 (shortest forms only, no surrogates, nothing above U+10FFFF), the full-case to_upper and to_lower, and a constexpr hex_digit_value. The request reader that guarantees valid UTF-8 sits in the HTTP layer, and it needs the same validation, decoding and hex parsing. Right now it either reaches into tool-private headers or keeps a copy of its own.

I'll move the pieces the server needs, next_code_point, append_utf8, is_valid_utf8 and hex_digit_value, into a public header in the same pelloriand::text namespace, and have this header include it. Tool code that includes only this header still sees every name, so no call sites change. previous_code_point and the case mapping stay here because only the tools use them. The JSON side follows the same pattern: write_json_string moves to its own public header, and the JSON header includes it. The tool list gets one source too. The engine exposes its table of id, label and entry function, and the server's catalogue becomes a view over that table. find_target is only for the seven tools that read "target", so it moves into the tools' internal entries header.

hex_digit_value has to stay constexpr and defined in the header, exactly once. The out-of-line definitions of the other three must stay in a library that both the tools and the server link; I still need to check that against the build files. Tests should pin next_code_point's U+FFFD-and-one-byte behaviour, is_valid_utf8 rejecting overlong forms, surrogates and values above U+10FFFF, and hex_digit_value returning -1 for non-hex characters. They should also check that GET /v1/tools lists the same 28 ids in the same order as run_tool dispatches.